Several places in the UI and shell code each hand-write a small owning class: the STGMEDIUM holder used when reading dropped files, the OLE session, the COM apartment, the shell item list and the busy/wait-pointer scope. Each one repeats the same destructor, deleted copies and accessors. I want this file's medium owner to use the project's shared RAII facility like the others, so cleanup rules live in one place.

Right now this file defines a `Medium` class that holds a zeroed STGMEDIUM. `GetData` fills it through `Out()`, it is read through `Get()`, and its destructor calls `ReleaseStgMedium` only when `tymed` is not `TYMED_NULL`. That is the same boilerplate the sibling headers are dropping in favour of `UniqueHandle`/`UniqueAny` from platform/UniqueHandle.h. STGMEDIUM is a struct, not a handle, so a plain `UniqueAny<STGMEDIUM, ReleaseStgMedium>` won't do: its release takes a pointer, and validity has to be judged by `tymed`. So I'll write a traits struct that inherits `ReleasedBy<STGMEDIUM, ReleaseStgMedium>` and overrides `IsValid` to test `tymed != TYMED_NULL`, then alias `Medium` to `UniqueHandle<MediumTraits>`. This probably relies on `ReleasedBy` passing the stored value's address and on the default-constructed value being value-initialised, so `tymed` starts as `TYMED_NULL`. Both still need a look in the header.

`FileListOf` then moves to `put()` and `get()`. The early returns, on a failed `GetData` or a medium that is not `TYMED_HGLOBAL`, must still release whatever was handed over, as they did before. The include for the header comes in through the companion header. A test should cover all three exits: a failed `GetData` releases nothing, a non-HGLOBAL medium is released, and a successful drop yields the paths and releases exactly once.